The description panel always sets its info line and star row centred on what is right of a 32-pixel band down the frame picture's left side. A frame picture drawn the same on both sides gets a row that sits off its middle. The panel's XML should be able to give that band's width, including 0, and keep 32 when it says nothing, so frames of any style line up.

Right now StarRowCentre returns screenPos.x + 32 + (_width - 32) / 2. The 32 is hard-coded and stands for the card's left band. Both the line and the stars hang off that one centre, so any frame without such a band puts them 16 pixels right of its middle. I'll make the band a member, _leftBand, which defaults to a named DEFAULT_LEFT_BAND of 32. The constructor fills it from an optional "leftBand" attribute on "resizeable", read with GetIntInRange from 0 up to _width. That way a value wider than the panel can't drive the centre past its right edge. Leaving it optional keeps existing screens unchanged, and that matters more than forcing every panel to state a band.

The header comment describing the XML needs the new attribute and its default. A test should load a panel with leftBand='0' at width 332 and check that the line and the five stars centre on the panel's middle, 166 right of its position. It should also check that nothing is reported.